Loading a large data file takes noticeably longer than it should. After decoding, the loader checks the text one byte at a time for bytes a strict parser would refuse. After parsing, it walks the whole tree twice: once to drop the layout whitespace of empty elements, and once to look for element, attribute or processing-instruction names beyond ASCII. Loading should be faster, mostly for big files that are nearly all plain ASCII. Every error message, line and column must stay as it is today, and so must the handling of blank texts.

Today `Load` converts the buffer to UTF-8 and runs `FindIllegalByte`, which looks at every byte on its own. Then `ParseBuffer` hands the text to pugixml. After that, `ClearLayoutTexts` walks from the document element and blanks any element value that is whitespace containing a line break. Then `FindForeignName` walks the whole document again and scans every node name and attribute name for a byte of 0x80 or above. So a big file is read byte by byte once and its tree is walked twice. Most of that work finds nothing, because data files are mostly printable ASCII with ASCII names.

The byte scan can test 16 bytes at once. With SSE2, a signed compare against 0x20 also catches bytes from 0x80 up, since they read as negative. Masking out tab, LF and CR then leaves exactly the bytes that need a closer look. Without SSE2, a plain 16-byte loop gives the same answer. When a block fails, I go back to the existing per-byte path for those 16 bytes only, tracked by a "slow until" offset, and then resume block checks. A multi-byte sequence may run past that offset. That is fine: `i` still moves by the sequence length, so the next block starts after it. 0x7F passes both the block test and the per-byte test, so the two paths agree.

While scanning, I can also learn whether any non-ASCII byte might sit in a name. If none can, the name check after parsing is skipped completely. At each non-ASCII lead byte, I walk back over name characters and blanks. If the walk stops at `<`, `/`, `?`, a quote or the buffer start, the byte may be in a name. If it stops at anything else, such as `>` or `;`, the byte is in text. The rule leans towards "name": a text like `"ä` counts as a name and only costs the full check. It never wrongly calls a real name text, because element, closing-tag, PI and attribute names are always reached from one of those stop bytes. A long run of umlauts would make this quadratic. So the walk stops at the previous foreign lead byte and reuses its answer. Continuation bytes are all 0x80 or above, which counts as a name character, so the walk passes over them to that lead byte. Once any byte may be in a name, the flag stays false and the helper is no longer called.

The two tree walks become one pugi `xml_tree_walker`, which steps from node to node without a call per step. In it, blanking a layout text comes first, and the name check runs only when it is needed. When a foreign name turns up, the walker stops and returns the offset of its `<`, as `FindForeignName` does today. The blank-text test can reject most values on their first character, because a blank value must start with a space, tab or line break. The walk now starts at the document rather than the document element. Nodes outside the root are comments or instructions, so nothing changes for them.

`ParseBuffer` gains a flag for ASCII-only names, and its declaration in the header must change to match. `LoadXML` has no scan of its own, so it passes false and always checks names. Any other callers of `ParseBuffer` still need a look. The comment at the top that refers to `ClearLayoutTexts` must be updated.

Tests should pin down three things. A control character well past the first 16 bytes must still report its exact column, which exercises the block path. An umlaut that leaves a block unfinished, followed by invalid UTF-8, must report the right byte. A non-ASCII text followed later by a non-ASCII element name must still be refused at that name's line and column. The third case checks that a "text" answer for a previous foreign byte does not stop the check of a later real name.